The test sources are formatted inconsistently. Include order, line wrapping, comment spacing and the naming of local helpers all vary from file to file. I want every test file to follow one formatting style, so that running the formatter changes nothing and later changes show only real edits.

In the durable-file test, the header under test, core/DurableFile.h, sits in the middle of the other includes. It should come first, so the file shows that the header compiles on its own. The "a copy" row of the full-disk case table is split over two lines even though it fits on one, while the neighbouring "a whole file" row is laid out on one line. The same kinds of drift appear in the other test files. Some trailing comments have several spaces before them. Some call expressions are wrapped by hand. Some file-local helpers start with a capital letter where others start lowercase.

I would rather run the formatter over every test source than fix these spots by hand. Hand fixes would leave the next edit to bring the drift back. This is purely a layout change: the case names, the 4096 and 1 << 20 limits, the lambdas and the expected results all stay as they are. Where a helper is renamed, every caller in that file has to be renamed too. No new test is needed. The existing tests should still build and pass, and a dry run of the formatter should report no changes.